The per-theme description used by the game tests is called `spec` everywhere: the window's accessor, the test harness's member and the pointer in the theme record. The word is too generic. In test code full of QCOMPARE and "spec"-style helpers it does not say which specification is meant, and it reads badly next to the `ThemeSpec` type it holds. I want it named after what it is, a theme specification, across the catch-mode, click-mode, game-controls, real-platform and stress tests. No test should change what it checks.

Today the tests reach theme-dependent facts through `g.spec`. These include the loss message, the hit-marker control name, `slideStopsAtForty`, the win pictures and caption, the Klicken label, the panel heading and explanation, the preview image and `buttonsTop`. The window exposes the same data through `w->spec()`, and the stress harness's `ThemeRecord` keeps a `const ThemeSpec *spec`. The value is always a `ThemeSpec`, so naming it `themeSpec` makes each use clear where it is read. That matters most in lines such as `QCOMPARE(g.messageTexts(), QStringList{g.spec.lossMessage})`, where "spec" could be taken for the test's expectation rather than the theme's data.

I rename it rather than add an alias. Keeping both `spec` and `themeSpec` would leave two names for one thing and let the old one creep back in. The accessor on `ThemeWindow` changes from `spec()` to `themeSpec()`, and the harness member used as `g.spec` becomes `g.themeSpec`. The `ThemeRecord` pointer follows, as does the local reference in `closeBoxDuringALevel`. That local was called `spec` only to match the accessor, so it becomes `themeSpec` too.

In this catch-mode file the change is small. `slideToTheLossLine` compares against the loss message. `jumpPositions` and `targetStandsStillDuringLevelUp` look up and check the hit marker. `slideAfterTheWin` branches on `slideStopsAtForty`: when the slide stops it expects 4 messages, and otherwise it expects 5 messages ending in the loss message. Every one of these reads only the renamed field, so the logic stays exactly as it is. I also need to rename the accessor's declaration and definition in the window class and the harness field itself, and check the wider project for any remaining `spec()` callers so nothing stops compiling.

No new test is needed, because the behaviour does not change. The existing suites are the check: the catch-mode, click-mode, game-controls and real-platform tests and the stress harness should all build and pass as before. Any missed use would show up as a compile error rather than a silent difference.